Several spots in the command-line switch source break from the formatting the rest of the codebase follows. One is a FormatResString call whose argument list wraps awkwardly. Another is a makeSole call whose continuation lines sit one column off from the opening parenthesis. The wanted result is consistent formatting with no change in behaviour, so the formatter check passes and later diffs stay clean.

In RequestedModeText, the brace-enclosed list of UnsignedText values is hung from the end of the FormatResString call. Width and height share the first line, and bits per pixel and frequency spill onto separate, deeply indented lines. In ApplyDesktopOptions, the wrapped arguments to m_desktop.makeSole are indented one space short of the parenthesis they belong under. Both look like hand edits the formatter would not produce. Other sources are being reformatted the same way, with long lines broken and trailing comments realigned, so this file should match the same style.

The fix is whitespace only. I break after IDS_REQUESTED_MODE and put the four values on two lines aligned inside the brace. I shift the makeSole continuation lines by one column. I keep the argument order and the static_casts to DWORD exactly as they are, with no reordering or renaming. No test needs to change. The existing tests should keep passing, and a formatter check should report no differences for this file.